The viewer takes only one report, so a user cannot see what changed in a folder between two scans. The wanted behaviour is that, given an old and a new report of the same folder, it shows each folder's size in both and the change, as a page or as CSV, with either report allowed to come from standard input. Today a second name is refused with "more than one report named".

Comparing two reports means keeping two of them in memory at once. Today readReport takes a string_view, and reportText copies the bytes into a new string even when there is no byte order mark. I want readReport to take the std::string by value and keep it as the report's text, so that with no mark the bytes are moved in rather than copied. With a UTF-8 mark, reportText erases the first three bytes in place. The callers then move their buffers in. The tests that pass a string_view build a std::string explicitly.

The comparison also has to judge whether two size texts differ by more than their rounding. sizeTextPrecision gives only half a thousandth of the unit, which is not enough for that. I am replacing it with readSizeText, which fills a SizeText with the thousandths and the unit's bytes. It returns false when the text is not a size, or when whole is larger than kMostBytes / 1000 - 1, which keeps whole * 1000 + thousandths from overflowing. The internal helper that already carries that name becomes sizeTextUnit. Tests should cover a text with a mark, a text without one, and the limit on the whole part.